The compiler's attribute-type class and the executor's run-time attribute record share one name, so a program that links both cannot be built. Host code that registers attribute types, and the tests that do it, should keep working through `AddAttributeType` whatever the compiler's type ends up being called. The module-writer test for types, variables, constants and forward procedures is also too loose. It only checks that each procedure ends in a return. It should pin down the exact code, including the push of a procedure's local before its body, and where the debug position for the final return falls.

Today the compiler declares `TPSAttributeType` at its own top level. The executor keeps a record with the same name for attribute types it receives at run time, so linking both into one program clashes. I'll put the compiler's declaration-side class in a namespace of its own. Everything that refers to it then has to be qualified: the forward declaration, `TPSAttribute`'s constructor and `FAttribType` member, `TPSAttributes::Add`, and `AddAttributeType`/`FindAttributeType` with their definitions and `AddField`. I could rename the executor's record instead, but that reaches into run-time code and into whatever hosts already use it. Callers of `AddAttributeType` only need the returned pointer, so in the tests I'll switch the spelled-out type to `auto*` and they won't depend on where the class lives. Other uses probably need a look as well.

While I'm in the module-writer test, I want to tighten it. The loop that only asserts the last byte is `OpReturn` would pass even if `Twice`'s local `tmp` were never pushed. The first two procedures should be exactly one return byte. `Twice` should be a push of type 0, which is Byte, as the 0x0B byte followed by a four-byte zero index, and then the 0x09 return, six bytes in all. The 0x0B byte is probably the push opcode. 0x09 has to match `OpReturn`, since the other two procedures compare against that value.

The debug data should agree with the code. The first position entry is already checked against proc 2 and row 13. I'll also check that its `codePos` is 5, so the final return sits right after the local's push. If the push width or the order ever changes, that check should catch it.